Closing a connection in the middle of a step-by-step file transfer leaves the transfer half-finished. The half-done transfer is still there when the connection is opened again, so the next call to SendFileProgress carries on from stale state instead of starting a new transfer. I want CloseConnection to end any file transfer in progress, so that a new connection always starts its transfers afresh. The header should also tell callers this, and say what SendFileProgress returns while the connection is closed, because step-by-step callers need to know when to stop.

Today CloseConnection checks for kvcs_Closed and returns 201 in that case. Otherwise it disconnects the device, sets the state to kvcs_Closed and returns success. Nothing in it touches the state that SendFileProgress keeps between its visible steps. So a transfer cut off by a close survives into the next OpenConnection. The fix belongs in CloseConnection. The destructor already calls CloseConnection, and callers treat it as "we are done", so that one place covers every path. Resetting on OpenConnection would also work, but it leaves stale transfer state around while the object is closed. Ending the transfer at close time keeps the rule simple: a transfer does not outlive its connection.

One edge case needs care. The reset has to come after the early return, so it only runs when a live or kvcs_Error connection is really torn down. Closing an already-closed object should still return 201 and change nothing. The header should state both promises next to the declarations: CloseConnection also ends a transfer in progress, and SendFileProgress answers 201 while the connection is closed. The same file also has its includes reordered, probably by the formatter's sort, and a few long declarations wrapped to the line width. The signatures stay the same.

A test should start a transfer and advance SendFileProgress at least one step, then close and reopen. It should check that the next call starts from the beginning. A second test should check that SendFileProgress returns 201 right after CloseConnection, and that a second CloseConnection also returns 201.